When the data root is missing or is a plain file at start-up, the data file manager prints "Output directory … doesn't exist." and "Shutting down!" and then ends the whole process itself. The caller cannot clean up or report a status, and the only way to test this is with a death test. The manager should leave ending the start-up to its caller. It should keep the same message on standard error and leave the files closed.

Right now FileHandleManager::openFiles returns void. When makeOutputDirs_ fails it checks openedBefore_. On the first open it writes "Shutting down!" to cerr and calls std::exit(1). On a later rotation it writes that the next new file tries again and returns. The rest of start-up is moving away from direct exits: bootstrap, the iso calibration table, spectra loading and TMainForm::init now throw vrel::ShutDown. This manager is one of the places that still ends the process itself.

I'll make openFiles return bool. It returns false only when the folders can't be made before any open has succeeded. It returns true after a deferred retry at rotation, and true on success, so "the run goes on" is what the value means. I'm not throwing ShutDown from here. openFiles runs again at every rotation, and a return value lets the caller decide how to end start-up. The callers of openFiles still need a look so they act on false, probably by throwing vrel::ShutDown(1) themselves. filesOpen_ is already cleared before the directory attempt, so it stays false on either failure path.

For tests, the start-up case should run over both an absent root and a root that is a plain file. The absent root is opened without batch, and the plain file with batch set. Each should assert that openFiles returns false, that stderr contains "Output directory <root> doesn't exist.\nShutting down!\n", and that filesOpen() is false. The rotation test should now also expect true from the call that can't make the day folder.